The patch-stage test writes two patch files before checking that the "No Patch Files Found" message goes away, so it never shows whether one patch alone is enough. Tighten it so it proves a single patch silences the message and that an added notes file still lands.

Today the test first runs with no patches and expects the "No Patch Files Found for kestrel" message plus its follow-up line. It then writes both kestrel.lre and KESTREL.TTT and converts once. The messages drop to template_missing and both files show up in the track. Because both patches exist at once, a stage that wanted every patch type, or more than one file, before going quiet would still pass. That is the gap I want to close.

I am splitting the setup into two runs. First I write only kestrel.lre, convert, and expect the messages to equal template_missing and race.lp to read "patched race line". A short comment says one patch is enough. Then I write the upper-case KESTREL.TTT and convert again. I expect tracks/kestrel/kestrel.txt to read "notes", so the upper-case name is still checked in its own run. I am not re-checking the messages after the second run, because the first run already pins down the silencing.